The alert viewer benchmark leaves out two figures we now need. After the search from the top down to the only hit at the end of the log, it says nothing about memory, even though that search reads every page of the mapped text log. For the XML log it gives only wall-clock times, and those jump around when the machine is busy. The report should show peak memory after the search and a processor-time figure for an XML view. That way memory and XML load-time changes can be judged reliably.

Today the benchmark times the search with the wall clock and only checks that the selection length is 11. The next memory reading comes after the XML view is loaded. Because the search walks the whole mapped log, every page it touches probably counts as resident afterwards. The peak figure taken later therefore mixes the search's footprint with the XML load's, and the reader cannot tell them apart. I take peakMb() right after the search result is known and put it on the search line. The line's wording says the figure is the mapped log's pages having been read, so nobody mistakes it for an allocation.

For XML the benchmark records a cold first view and a median of three later views, both by wall clock. On a loaded machine those numbers drift. The XML loading is also being reworked to transform the log in parts rather than as one whole tree, so I want a steadier number to compare across that change. I add one more view after the cold one and time it with qv::bench::processCpuMs(), taking the difference around updateviewClick() and grab(). I place it before the median so the cold figure stays a true first view. That extra view also adds one more warm-up before the median, which is acceptable.

The printf argument lists have to be updated to match the new format specifiers in order. The XML line gains the CPU figure just after the first-view time. The exit status stays driven by atEnd, found, the row count and the filter count, so these extra figures are informational only. The run should still print both lines and return 0 with the expected rows.